Several benchmark programs each carry their own copy of the same heap-allocation counter, which replaces the global operator new and delete, and some also copy a counting render backend or raw file read/write helpers. The copies can drift apart, and each new benchmark has to paste them again. This text-rendering benchmark should count allocations through one shared mechanism that every benchmark uses the same way.

Right now this benchmark defines a file-local atomic `allocations` and replaces the global `operator new` (malloc, bumping the counter with relaxed ordering, throwing `bad_alloc` on failure), plus the plain and sized `operator delete`. The timing loop reads the counter before and after `TimeFrames(lumoraSide)` and sums the difference into `lumoraAllocations`. The particle and scene-tree benchmarks carry the same block word for word. Replacing global operators per translation unit only works because each benchmark is its own executable. That also means any fix or extension, such as the aligned overloads that are missing today, has to be copied by hand into every file.

I'll move the counter and the replacement operators into a shared support header/source and call a `bench::HeapAllocations()` accessor from the loop. That removes `<atomic>` and `<new>` here. `<cstdlib>` probably stays for other uses, but that needs a check. The shared replacement has to be linked into each benchmark exactly once, so the build rules need a look. The accounting must stay the same: only the Lumora side's frames are counted, and the SDL side's are not. A test should confirm the reported allocation count still behaves as before. It should read zero when nothing allocates and rise when something does.